The GUI tests duplicate a lot of scaffolding. Each one installs its own message handler, keeps its own copies of helpers for the board table, and copies the same checks after every modal script and message box. In this firmware page test, debug capture is a process-wide static that is installed once and never stopped. Checking that no password reaches the log depends on that global state. I want these tests to share one capture they own and can stop, and one way to answer and record message boxes, so the tests read shorter and behave the same way.

Right now tst_FirmwarePage calls DebugCapture::install() in initTestCase. In cleanupTestCase it asks the static DebugCapture::messages() and DebugCapture::containing() for the collected text. That proves the right and wrong passwords never showed up in any message. The handler stays installed until the process ends, and the check reads a global list that anything else in the process could also touch. Other test files do the same thing in their own way. The editing test, for example, keeps a file-level QStringList, installs a handler in every init(), and never restores the previous one.

I want the capture to be an object the test owns: a std::unique_ptr<DebugCapture> member, created in initTestCase. In cleanupTestCase I call stop() on it before reading lines() and containing(). Stopping first matters. The QVERIFY2 failure text itself builds a string with the password in it, and I don't want the capture to go on collecting while I check it. That ordering is the edge case to keep. The check that the list isn't empty stays, because an empty capture would make the password check pass without proving anything. A unique_ptr instead of a plain member lets me create it at the point where capture should begin, in initTestCase, rather than when the test object is built.

The second duplication is the line QVERIFY2(script.finished() && !script.gaveUp(), ...) after every ModalScript run. It appears in choose() and startUpload() here and probably in the other firmware tests too. I put it behind a single VERIFY_ANSWERED macro. It has to be a macro and not a function, because QVERIFY2 returns from the calling test function. I still need to check that the macro lives in the shared modalscript header and prints the pending steps just as the old line did.

refreshWithoutFile builds four locals and a lambda that copies the title, text, buttons and icon out of the QMessageBox and clicks OK. The ModalScript header is gaining a BoxSeen struct and expectBox(), so the test fills a BoxSeen and compares its fields. The strings stay the same: "Некорректный файл ПО", "Выберите верный файл обновления ПО.", only the Ok button, and the Warning icon. BoxSeen also records shown and the parent. I don't need those here, but other tests may.

Other files change along with this one. The firmware update test and the editing test drop their local table, status, doubleClickRow, discoveryRequests and child helpers in favour of the shared boardwindow namespace, and build their board payload with payload(at, "E") or payload(at, "RB"). The ModalScript constructor now takes deadlineMs first and parent second, so every caller that passed a parent has to be checked. This file's calls use the default ModalScript script; and need no change, but its own child template and includes need a look so they don't clash with boardwindow if it gets included here later. I include support/debugcapture.h explicitly.

For testing, the cleanup check itself pins down the behaviour: the capture is not empty and contains neither password. The box comparisons pin what the warning shows, and VERIFY_ANSWERED makes sure every expected dialog was answered and none was rejected by the deadline. The tests should pass exactly as before. What has to hold is that stopping the capture leaves the global message handler in a sane state for any test that runs after.